On systems without Tahoma, the form's radio buttons cut off their labels. "DB2 alte Struktur" is the one seen clipped. The fallback font, DejaVu Sans, is wider than Tahoma, and the platform style draws a larger radio circle with more space before the text. The control geometries are fixed and sized for Tahoma on Windows, so the labels no longer fit. The form should look like it does on Windows, with every radio label fully visible and no change to the layout or the widget sizes.

Right now `tahoma()` asks for Tahoma and falls back to DejaVu Sans. The radio buttons use the application's default style. Their geometries are hard-coded: RadioButton3, for example, is 113 by 17 at (8, 48), and the others are probably sized the same way. Without Tahoma, two things take width at once. DejaVu Sans runs noticeably wider than Tahoma, and Fusion-like styles draw a bigger indicator with a wider gap before the label. Together they push "DB2 alte Struktur" past the right edge.

I want to keep the geometries, because the whole form is laid out to match the Windows dialog. So I fix both causes instead of widening the buttons. For the font, I put DejaVu Sans Condensed ahead of plain DejaVu Sans in the families list. The condensed face is close to Tahoma in width, and plain DejaVu Sans stays as the last fallback. For the indicator, I add a small QProxyStyle. It overrides PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to 13 and PM_RadioButtonLabelSpacing to 2, and leaves every other metric to the base style. I apply it only to RadioButton1, RadioButton2 and RadioButton3, not to the whole application, so other widgets keep their look. The style is parented to the form, which makes it live as long as the buttons. One style instance is shared by all three buttons.

One edge case: a system with neither Tahoma nor the condensed face may still clip. The smaller indicator should recover some room even then. The proxy wraps the current application style, so its drawing should probably be checked on the platforms we ship to, to confirm the 13 px circle renders cleanly. A test should build TForm1 with the fallback font and check that each radio button's sizeHint width fits inside its fixed geometry, or at least that the text width plus the indicator metrics does.